The --simulate mode always runs the simulated Kestrel-9 the same way. There is no way to choose which physiological situation it plays (ectopic beats, artefacts, low perfusion and so on) or to vary its randomness. Users should be able to pick scenarios and a seed on the command line to exercise the program, and a bad value should be rejected clearly.

Today StartDevice builds a SimHidController with no arguments when app.CmdLine.Simulate is set, so the simulation is fixed. I want the user's --scenario and --seed applied to a SimKestrelConfig before the controller is built. I am declaring one function in this header, SimConfigFromCmdLine, that takes the parsed cCmdLineParser, fills the config, and puts the scenario's name in its scenario argument. It lives here because main needs the same check early, so it can print an error naming the scenarios and return kExitBadCommandLine before starting up. Without that, main would have to duplicate the parsing. Forward declarations of cCmdLineParser and SimKestrelConfig keep the header light, and only <string> is needed.

For the seed I reject empty text, a leading minus, trailing characters and overflow, because strtoull would otherwise quietly accept "-1". Scenario parsing goes to ParseSimScenario. The usage text and kKnownOptions need the new options too. Tests should pin down good and bad seeds, unknown scenario names, and the defaults when neither option is given.